In folded mode with stored forms, short search words are checked against the stored column with a regular expression, such as a character class over a character's forms. Servers compare a few plain LIKE patterns faster than a regex. Where a word's forms can each be written as a LIKE pattern, and there are not too many of them, the search should use those patterns. It should fall back to the regex otherwise.

Today StoredFormsRegex turns a folded LIKE pattern into one regex. A stored text matches that regex exactly when its folding matches the pattern, and the server text applies it with COLLATE "C" ~. I want a companion that gives a list of LIKE patterns meant for ESCAPE ''. The list replaces each character of the pattern with each of its forms in turn. It returns nullopt when the number of patterns would pass a caller-given limit `most`, since the count multiplies per character ("%ab%" already gives 16). It also returns nullopt when a form cannot be written alone in LIKE: a half-width kana that a following ﾞ may join, as with タ, a mark that may join its neighbour, or a form that is itself "%" or "_" (％ folds to %). Finally it returns nullopt for any pattern the regex function rejects.

The server text generator for stored forms should OR these LIKEs together and keep the regex as the fallback. Tests should pin down the exact lists for の and "a%", the nullopt cases, and, against a real server, agreement with the folded LIKE.